Saving a set of chart images is slow. Each image is drawn, PNG-encoded and written to disk one after another on a single thread, even when the charts come from a document that nothing else is changing. The same holds for the SVG path and for report export. On a machine with many cores, a batch save takes far longer than it needs to. Encoding and writing should run in parallel, and so should drawing when the source allows it. The saved-file list and the message must still follow the row order, and a window's page switching must behave as before.

Today SaveChartImages (the general overload) calls BeginSaving and then runs SaveGroup for Loop, Analysis and Peer, the last only when HavePeerData is true. For each row that is in the group and saved as an image, SaveGroup works out the name from the directory, the optional date prefix and the suffix plus extension. It then calls write(row, name) right away and appends the name on success. The PNG overload's writer calls host.RenderImage and SaveImageFile inline. So render, encode and disk I/O all happen serially inside the page-showing loop. That is the cause of the slowness: nothing separates what must be sequential from what can be spread across cores.

What must be sequential is the host protocol. ShowImagePage, LoopDirectory, ReferenceHighestX and EndGroup have to run in order on the calling thread, because a window shows each page before drawing it. Encoding and writing a QImage to a file is independent per image. Drawing is independent only for a host that does not depend on a shown page, such as a document host. So I want a new virtual on ChartImageHost, DrawsFromAnyThread, defaulting to false. DocumentImageHost returns true and RedirectedImageHost forwards it. I split the loop into two phases. The first is a listing phase, ListGroup, that keeps the existing call order. It records an ImageJob holding the row pointer, the name and, for hosts that cannot draw off-thread, the image already rendered while its page is current. The second phase runs after EndSaving and hands the jobs to RunSharedWork, which spreads the write step across the pool. The claim-and-wait helper that MovingAverage's Fill currently builds by hand moves into SharedWork so both places share it. The report writer's WriteCharts can use it as well, collecting image paths first and saving them in parallel with an atomic failure flag.

I'm not keeping writes inline and only moving encoding to a thread, because the caller would still wait on each page in turn. I'm also not drawing everything up front for every host, because for a document host, drawing is the expensive part worth parallelising. The cost of the window path is memory: every drawn image is held until written. To limit that, each job's QImage is released as soon as its write finishes.

Result order matters. Workers finish in any order, so each writes its success into a per-index vector<char> rather than appending to the shared QStringList. That is deliberately char, not vector<bool>, whose packed bits would race. Names are then appended in job order, which is the order of rows and groups as before. The empty-directory and empty-LoopDirectory skips stay in the listing phase. A null image still makes SaveImageFile fail and is left out. With no jobs, RunSharedWork gets zero and the message is built from an empty list.

The SVG overload now calls its RowImageWriter after EndSaving and from several threads at once. That is a contract change, so I'll note it in the header and check that existing writers only read shared state. The PNG overload's lambda renders in the worker when the host allows it, and otherwise uses the pre-drawn image.

Tests should pin down several things. SavedFiles comes back in row order even when writes finish out of order. A failing write is omitted without shifting the others. With a host that reports false, RenderImage runs between ShowImagePage and EndGroup. With a host that reports true, RenderImage runs only after EndSaving. The Peer group is still skipped without peer data. And the report export returns false when any one image fails.